Several source files in the COM compatibility layer put a guard condition and its early return on a single line, for example `if (!out) return E_INVALIDARG;`. Other files in the same tree put the body on its own indented line. This makes the code uneven to read and harder to step through in a debugger, because a breakpoint cannot be set on the return alone. Long expressions also run past the usual line width. The wanted result is a consistent layout, with every guard body on its own line and long calls and chained conditions wrapped. Behaviour must not change.

The registration helpers in this file work correctly. `RegisterInprocServer`, `UnregisterServer`, `CLSIDFromProgID`, `ProgIDFromCLSID` and `ModuleFileName` are all fine. The problem is only how they are laid out. Most of their argument checks and failure exits are written as one-liners: the null checks on `progId`, `out` and `copy`, the `ReadClassesString` failure returning `CO_E_CLASSSTRING`, the `dladdr` and `realpath` checks, and the conditional `DeleteClassesTree(progId)` in `UnregisterServer`. The ProgID branch of `RegisterInprocServer` also chains three `WriteClassesString` calls across two long lines. The first of those lines carries two calls joined by `&&`.

The cause is not a bug. The files were written with two habits mixed together. Other parts of this same file already place the body under the `if`. One example is the `progId.empty()` check in `ProgIDFromCLSID`, which returns `REGDB_E_CLASSNOTREG`. The type library loader, the error-info object and the GUID parsing code have the same one-line guards, so I am treating this as one pass over the whole layer rather than a fix to one file. I am not adding braces or turning the guards into some other form. The style used elsewhere is a bare body on the next line, and adding braces would only create a second style to reconcile.

Within this file the work is mechanical. I move each single-statement body to its own line, indented one level. In `RegisterInprocServer` I give each `WriteClassesString` call in the ProgID chain its own line. I keep the continuation lines lined up under the first operand, the same way the `InprocServer32` writes above it are already aligned. The order of evaluation and the short-circuit behaviour of `&&` stay exactly as they are. `UnregisterServer` still tries `DeleteClassesTree(key)` even when deleting the ProgID tree failed, because the `DeleteClassesTree(key) && ok` expression is not touched.

The edge cases are all about not changing meaning. A bare `if` whose body moves to the next line still controls only that statement. So I must check that no line after a guard gets pulled into the condition by accident. Nothing should be added between the `if` and its body. In `ProgIDFromCLSID`, the `memcpy` and the `*out` assignment must stay unconditional after the `copy` check. In `ModuleFileName`, the final return of `info.dli_fname` must stay as the fallthrough.

Because this is layout only, no new test logic is needed. The existing tests should still pass without changes. The cases worth confirming still pass are these:
- registering and then unregistering a class with and without a ProgID;
- `CLSIDFromProgID` and `ProgIDFromCLSID` with null pointers and with unregistered entries, returning `E_INVALIDARG`, `CO_E_CLASSSTRING` and `REGDB_E_CLASSNOTREG`;
- `ModuleFileName` given a null address.

A formatter check over the layer would keep the style from drifting again.